Two things a calculation depends on are currently taken once, before the solve, and never checked against the result. An activity coefficient given by a relation is evaluated at whatever mole fraction sits in the row's x cell. The constant-volume mode simply assumes 1 bar. As a result, the reported equilibrium depends on the starting x and does not honour the volume. The adiabatic search at constant volume also balances enthalpy, when a closed vessel actually keeps its internal energy.

The result should be self-consistent: the same answer from any start, the coefficient matching the result's own composition, and the pressure matching the gas in the volume. When this cannot be reached, the user should be told plainly.

Today RunCalculation goes into CalcIsothermal or CalcAdiabatic, and each of them calls EqlKernel->CalcEquilibrium exactly once per solve. ReadPhaseIntoSolver evaluates a relation coefficient through EqlMainHooks.RelationValue at the x cell's text and at T, and that value is fixed. For the constant-volume mode the solver is handed P = 1 bar, the amounts are converted at P / z, and the input enthalpies are taken at P. The adiabatic residual is ProductsEnthalpy() - InputEnthalpyTotal in every mode.

The cause is that these inputs are treated as constants when they really depend on the output. I want a single place that repeats the solve until nothing moves, and I will call it SolveRounds. Both the isothermal path and SolveAdiabaticTrial call it, so each adiabatic trial becomes a fully consistent solve. The header needs room for the limits and for a Wegstein accelerator working in log space. The duplicated failure handling in the two call sites goes away and is folded into SolveRounds.

I considered folding the relation into the kernel's own iteration. I don't: the relation is a user hook evaluated on grid text, so rounds at the window level are the natural fit. Between rounds ReloadSystem (formerly ReloadAdiabaticTrial, now general) rebuilds the kernel. To let the new values survive that rebuild, ReadPhaseIntoSolver first looks in relationCoefficients_, keyed by slot and row. It falls back to the hook only when there is no entry. CheckSystemData clears that map so the first read comes from the x cells, and an empty x cell starts at the ideal coefficient 1.0. The relation cell may now show "[2]=value", so the reference has to be stripped out with RelationReferenceOfCell before it is evaluated. ReadPhaseIntoSolver also records relationRows_, speciesPV_ and inputRows_, and both loading paths need ClearReadState().

For constant volume, InputPressure() replaces P wherever amounts given as volumes are converted. That means AmountToMol uses zIn evaluated at the input pressure, WritePhaseResults uses zin, and the input enthalpies are evaluated at it. The variable P then becomes the pressure the rounds converge to. For the energy balance I store P V per mol for each species: z R T for gas slots, and P times the liquid molar volume for a real liquid. With that, the products' U can be formed, and EvaluateInputEnergy gives the inputs' U. The adiabatic residual switches to U when PVMode != 0. The bracket message and the status line append AdiabaticBalanceText so the user can see which balance was used.

Non-convergence is the awkward edge case. If the rounds run out, I still want the last result shown but not counted as a result. So FinishCalculation distinguishes "shown" (valid or RoundsNotSettled) from valid. Only valid runs post success, evaluate record variables and set SystemChangedFlag. A non-settled run logs the steps and posts MessageText. "Steps:" now comes from RunStepsText, which sums across rounds, and runSteps_ is reset per run. A RepeatFilterLogSink wraps the calculation so that identical messages from every round do not flood the log; I hold it through repeatFilter_ only while it is in scope. ShowRelationCoefficients writes or clears the evaluated coefficients.

The tests should pin down the following. The iron relation's coefficient equals 0.8·(1−x)+0.1 at the result's own mole fraction, and the output amount agrees across starts "", "0.9" and "0". The Orvanto volume case gives m->P near 1 with the gas activity equal to P. The bracket message carries "; H(products) = H(inputs)" at constant pressure. The relation probe should see one evaluation per solve, but should not count the data check's read of an empty x.